The header comment on streamBoxSums says only that both callbacks must be safe to call concurrently for different rows. That undersells the contract for addPlaneRows, which may also be called concurrently for different column ranges. Implementers of the adder need the full requirement stated, or they may write an adder that races.

The comment above streamBoxSums treats consumeRow and addPlaneRows alike: both must tolerate concurrent calls for different rows, with rows split into bands on cv::parallel_for_ threads. The implementation probably parallelises the adder over column ranges as well, or is about to, and I still need to check that. If it does, an adder that caches per-row state or writes into shared scratch keyed only by row would break. So I'll split the sentence. consumeRow keeps the per-row guarantee, and addPlaneRows must be safe for different rows or column ranges. I'll leave the claims about thread-count independence and the std::invalid_argument throw for r < 0 or planes < 1 as they are.

This is a documentation fix, so the signature stays the same. Still, I'll look at the existing PlaneRowAdder implementations to confirm none assume whole-row exclusivity. A test should check that box sums are identical across thread counts, including narrow planes where a column split produces uneven ranges.